Opening the main link and updating the status bar always go through whatever the global locator holds. Nothing can open the link on a given socket or report into a given status bar, so callers and tests cannot supply their own. The header logic should work on the services it is handed and leave the registry's alone.

Today HeaderHelper::initSocketAndStatusBar is a static that calls locate<SocketHelper>, locate<AppConfigService>, locate<Stavo> and locate<NvStatusBarHelper> internally. The root cause is that the dependencies are hidden globals, so it cannot be pointed at anything else. I am turning HeaderHelper into an instance built from a Services struct (mainLink, config, stavo, statusBar, eventBus, accessTokens, chats). message, closing the link and setting the status all read from _services. The coroutine takes shared_from_this() so the helper outlives the await. Connection callbacks hold only a weak_ptr, so a destroyed helper is not kept alive by the socket's handlers. A static function with extra parameters would also work, but each caller would then have to thread those arguments through. The TopBarViewMdl's own services would be the natural place to get a header from.

Every caller changes. TopBarViewMdl::init awaits its _services.header. The test fixture in this file, and the other tests, call locate<HeaderHelper>()->initSocketAndStatusBar(), so HeaderHelper probably has to be registered in the locator. A new test should cover two cases. With an event chosen, the handed link connects and the handed status bar shows NORMAL with header->message(true). With no event, the handed link has no socket and the handed bar shows ABNOMAL with "Please input eventID to use". In both cases the located SocketHelper and NvStatusBarHelper must stay untouched.